Today a batch run's end reason is stored in the result as a ready-made English sentence, built in several places. That makes it hard for the tab, the JSON output or tests to tell which stop ended the run, or to write the reason with locale settings. Each reason should be recorded as a kind plus its mark and written as text only where it is shown. The user should also be told when a cut can never fill, for example hearts until 95 with a target of 92. That is not an error, and standard error should report it as a note.

Right now BatchResult::stop is a std::string, and the code that detects the stop also writes it. StateStops builds "product strength below … ", "collected … " and "after … min" with PlainNumber and the local AmountText and AfterMinutesReason helpers. EndReason builds the boiler-strength, no-enrichment and "boiler empty" texts, and NextCut builds "cut X ended". So the wording is fixed at the point of detection. It ignores the locale's decimal symbol, which the CLI help now promises for every number. It also cannot be compared or inspected without parsing text.

I am replacing the string with a small value type, BatchEnd. It has a Reason enum and only the fields that some reasons use: value for the strength and minute stops and unit for the strength stops, amount for Collected, cut for LastCut, and a stopNeverMet flag for BoilerEmpty. A Because factory covers the common cases, and a defaulted operator== lets tests compare ends directly. A single BatchEndText then produces the sentence. I prefer this to keeping the string and adding an enum beside it, because two fields could drift apart. The header now needs StrengthUnit and, for Amount, the cut-condition header. The detection sites switch to building BatchEnd values. The Stop struct's reason member becomes end, and the Distillation loop carries BatchEnd instead of std::string. Every reader of result.stop, including the CLI, the JSON writer and the tab, probably needs a look so it calls BatchEndText.

Separately, the strength policy can leave a cut empty when its end strength is above the target. EmptyCutNotes takes the request and the cut results and returns one sentence per such cut, and BatchResult gains a notes vector for it. Tests should check that BoilerEmpty sets stopNeverMet only when some stop was set, that LastCut names the final cut, and that BatchEndText output matches the documented examples. They should also check that a hearts-until-95 cut with target 92 produces a note, while a reachable cut produces none.